Our test service for the assistant only counts the requests the client sends out. Tests cannot tell how many response pieces the client has actually read off the wire. That makes it hard to check streaming behaviour, such as whether partial answers arrive before the overlay or panel changes. We need a count of pieces read, across all requests.

Today the log sink installed on the client in AssistantService's constructor looks at each line. When a line starts with the userConversation JSON prefix, it takes the mutex and bumps sent_, and sentCount() reads that under the same lock. The client probably also logs each piece it reads as "Extracted content: …". Nothing counts those lines, so a test cannot wait on or assert how much of a streamed reply has come in. That matters for the new paced-reply layout tests, which run alongside this work.

I'll give the class an extracted_ counter next to sent_, bumped when a line starts with "Extracted content: ". I'll expose it through a locked extractedCount() accessor that mirrors sentCount(). I'll keep the prefix check in the same sink, not add a second sink, since the client holds only one. I'll take the lock once per line for both checks, which is simpler and cheap. The counter is never reset, so tests should compare it against a baseline rather than zero. A test should check that the count rises as paced pieces arrive.